Marks in the data grid are kept under the numeric value of each row's first field. A list whose first field is text, or whose rows are only told apart by several fields, cannot hold its marks correctly, and a list without any unique key silently forgets them when it is re-read. Marks should follow the query's real row identity, and a list that can't keep them should warn the user in the status bar. Sorting should stop rewriting the query's SQL text. Several grid settings and mark calls carry opaque legacy names and need descriptive ones.

Today the grid holds marks as a QList<qint64> with a QSet<qint64> beside it, one entry per row taken from the first field. GetBookmarks turns them back into positions after a re-read, and ClearSelection drops them. That works for integer ids only. A text key probably collapses into one number for many rows, and a composite key cannot be expressed at all. Sorting goes through sortedSql, which builds an ORDER BY clause and splices it into q->sqlText() with rewriteOrderBy, then hands the whole new text to rereadWith. So the grid edits SQL it does not own, and anything else that wants a re-read has to express its change as new SQL text.

I want the mark key to come from the query itself, through TQuery::rowKey. That is its first field or its key fields. Its string form becomes the mark, so m_marks turns into a QStringList and m_markSet into a QSet<QString>, and markedKeys returns strings. A query with no unique key is keyed by position. Such marks cannot survive a re-read, and I will not pretend otherwise: the status bar's marks field gets a hint through a new statusHint. The text lives in a static marksUntilRereadHint so tests and other callers can match it. It says the list has no unique key and that marks last only until the list is read again by sorting or refreshing.

For sorting I could keep rewriting the text and just fix the key handling, but the query should own its ORDER BY. So orderByClause only builds the clause and the query takes it through setOrderBy. rereadWith takes a std::function<void(TQuery &)> that changes the query. It keeps parameters, marks, the current row and the scroll position around that change. In applyInitialSort the inactive path still saves paramValues and sets them back after setOrderBy, in case changing the clause resets them.

At the same time I rename the legacy calls. GetBookmarks becomes markedRows, ClearSelection becomes clearMarks, and SetCanSortingModify becomes setSortingEnabled. fetchRecords becomes readAllOnOpen, and xpStyle becomes titleWidthAllowance, which describes its one effect here: 11 extra pixels on each optimal column width. Comments keep the old names so they can still be found. The lambda in attachQuery is currently called clearMarks and would shadow the new member, so it becomes dropMarks. PrepareForm and the form tests must use the new setters. I also want the model's errorOccurred to reach ShowErrorMessage instead of vanishing. The canSortingModify getter keeps its name for now.

Tests should pin down that markedKeys comes back as strings ("3", "6" and so on). Marks made with Ctrl and Shift clicks must survive a title-click re-sort, with markedRows still mapping to the right rows. The query's last line must still read "ORDER BY 4 ASC" after sorting is switched off. Reopening the data set must still clear the marks. A position-keyed query should lose its marks on a re-read, and its marks field should carry the hint. The renamed setters should round-trip through PrepareForm.